Assigning the order server after a save is a loose helper, DefinirServidorPedido, sitting among the import helpers. It should live with the rest of the order-state logic. That way every platform importer, the benchmark and the tests use one home for order-state rules instead of a scattered free function.

Today each importer's DepoisDeGravar calls DefinirServidorPedido(c, codMov) after the order is written. Some then go on to price flavours or compositions; Anota Ai stores the JSON first. The helper is probably declared in ImportHelpers.h. I am giving it a home on the order-state type as TEstadoPedido::DefinirServidor in core/orders/EstadoPedido.h. I could leave it as a free function and just move the header, but grouping it with the state logic keeps related rules together. The arguments and order of calls stay the same, so the pricing steps that follow still see the server already set.

Every caller needs the new include and the renamed call. That covers each platform's DepoisDeGravar, including both Delivery Direto variants, the iFood benchmark lambda and the ImportServidor and ImportDb tests. The tests should still pin two things: that the server is resolved per tipoPedido and servicostrevalin, and that an unknown cod writes nothing.